The archive status test still pokes the screen's save-year field directly and calls the check-box handler, just to see that a period starting after the save year reports nothing. The save year is now read-only on the screen, so this case should be checked against the status logic itself. That keeps it covered without changing screen state.

Right now the test asserts `s.SaveYear` as a field and then writes 2022 into it. That makes a period starting after the save year, and firing `Chk_Bkup_MouseUp(1)` should then leave `Lbl_Message` empty. The status text is moving into its own console unit with `archiveStatus`, which builds the text from a layout, a request, the file attributes, the shell and a file system. The screen now exposes the save year only through an accessor, so the test can no longer assign it. The first half, reading the year and ticking the screen, still works if I call `SaveYear()`.

For the second half I'll call `archiveStatus` directly. I'll give it a request with only the years wanted and the same 20230401–20240331 period, with the save year set to 2022. I get the layout from `engine::layoutFor(settingsRecord(), programFolder())` and use the real file system, so it matches what the screen would do. The test should pin down that the result is exactly the empty string. That means no whole-period block, no year block and no missing-folder message. The test file now needs the status-display header.